The sync writes every string literal in the user rows it sends to the target database with MySQL backslash escaping. A target server that does not read backslash escapes then gets wrong values for names, passwords and optional columns that contain quotes or backslashes. Each literal should be written the way the target connection actually reads it.

Today KVTRDBSyncBuildLists quotes the user name, the encoded password, the seed, the optional values and the stamp through KVTRDBSyncEscape. That function puts a backslash before backslashes and both kinds of quote, whatever the target is. A server that only doubles quotes would read "o\'neil" wrongly. The connection already knows its literal dialect, and KVTProgramSqlLiteral escapes for that dialect. So I'll give RDBSyncRowInput an optional pointer to the target KVTSqlInstance, defaulting to nullptr. Quoted then uses the connection's escape when the pointer is set and falls back to KVTRDBSyncEscape when it is null, so existing callers and tests behave as before. I prefer this to rewriting KVTRDBSyncEscape itself, which has no connection to ask. The header comment on that function should note the new behaviour.

In SyncRow I'll pass target.inst, and the name placed in the WHERE query should use the same escape. SecretsShown then registers only the plain password and seed. My comment will say the layer masks their escaped forms, but I still need to confirm that it really does. A test should build the values list twice, once with a quote-doubling target and once with a backslash target. Its input should contain a name with a quote, and a password and a value that mix backslashes and quotes.